The login exchange tests only drive the password boxes with ordinary passwords. We never check what reaches the device when an operator types or pastes awkward text: signs, blanks, punctuation, non-ASCII letters, control characters, NUL, or far too many digits. Each such input should either produce exactly the login or change-password frame the protocol expects, with only the letters and digits the box accepted, right-aligned and padded with blanks, or send nothing at all. The next datagram should then be the ordinary poll. Otherwise a filtering slip could put garbage on the wire unnoticed.

The dialog's boxes already filter what goes in. Typed key by key, a box keeps ASCII letters and digits up to 12. Pasted, the text is taken whole or refused. The dialog tests check what the box ends up holding, and they tie the login button to at least six characters. What nothing pins down is the step after that: the bytes that actually leave the PC card. That matters because the frames carry fixed-width fields. The login payload is 12 bytes and the change payload is 24, old password then new. A stray character or a wrong pad would not show up in the box tests.

I want to drive the real widgets rather than call setText. The filtering lives in key handling and in the paste path, so setText would skip the code under test. For typing I send one key event per character. ASCII letters and digits get their own Qt key code, a blank gets Key_Space, and everything else gets Key_unknown carrying the character as text, which is roughly what a keyboard or input method delivers. For pasting I go through the box's context menu. The dialog tests need the same paste and typing helpers, so they belong in a shared test header, textentry.h, and not copied into each file. I wrap the typing and that paste in a small static enter(box, way, text) so the data rows stay readable.

For login, the data table pairs each input with the 12 payload bytes expected, or an empty array meaning nothing is sent. A typed row mixing "+-ab.c 1,2ä3" should send "abc123" right-aligned after six blanks. Forty typed digits keep the first twelve. Control characters around "Secret42" drop out. A row of blanks, or "1234.5" (five digits once the dot is dropped), leaves too little, so the login button must be disabled. For pasting, "1e10x2" is all letters and digits and goes through. Pasted non-ASCII, forty digits, a control character, a NUL or signs are refused whole, leaving the box empty and the button disabled.

For the sending rows I don't hand-write the whole frame. I build it with protocol::BuildRequestFrame(100, payload) and compare hex, so the test checks the payload and not my arithmetic of header and checksum. For the refused rows, "nothing went out" is hard to prove by silence alone. Instead I go back to the main window, trigger SendCommand(102), and require the very next datagram to be the poll "3C 23 66 02 AA AA BC 3E". Every case then ends by checking that the device has nothing further pending.

The change-password path needs one ordered scenario and not a table, because the interesting part is two boxes interacting. I type "0ld-pw.1 ©" into the old box, which becomes "0ldpw1". I paste "new pw 22" into the new box, which must be refused whole, leaving the box empty and the set button disabled. I then type "nεw\tpw+22", which becomes "nwpw22". The resulting frame is checked piece by piece: the header 3C 23 65 18, the 24 payload bytes as two right-aligned 12-byte fields, a total length of 30, byte 28 equal to protocol::FrameChecksum over the 26 bytes from offset 2, and a closing '>'.

Edge cases I keep in mind: NUL has to be built with QChar(0), since a string literal would stop at it. The "\x7f" literal is split before "42" so the hex escape doesn't swallow the digits. Declaring the three new slots next to the existing passwordChange tests keeps them grouped.